The terminal dialog's tests treat it as a general toolkit. Besides the real consent template, they build a made-up French template with a check box, a group box, an edit field and a disabled button. They pin wrapping, enabling, GetText cuts on two-byte characters and the echo of control characters. None of this is what the program asks of the terminal dialog today. It costs upkeep and blocks simplifying the dialog. The wanted outcome is a test file that covers only the consent template: what each input line does and what the reader is shown.

The file has two tests. AnswersTheConsentDialog drives the real consent template. For each input it checks whether consent was accepted, that a given piece appears in the transcript, and that the transcript stays under 128 KiB, so a long line is echoed cut. CheckBoxesAndBoxes builds a DialogTemplate of its own called "Essai". It holds a centred STATIC long enough to wrap past seventy-six columns, a BUTTON in check-box style with a wrapping label, a group box "Nom", an EDIT, and a check box made disabled by its style bit. A Recorder handler drives it. That test pins pieces of the rendered transcript and the order in which commands reach the handler.

The trouble is what the second test holds in place. Recorder's OnInit sets a two-byte-character text and records what GetText returns for buffer sizes 0, 2, 3, 5 and 6. It expects size 0 to leave the buffer untouched and the other sizes to cut only on whole characters. Its OnCommand logs id and notification code, and it enables or disables the edit to match the check box when the check box toggles. The rows also fix wording such as "(indisponible)", the "-- Nom --" header, the way a line is taken as an action when the edit is disabled, and the pictures used for ESC, BEL and DEL. As far as I can tell the consent template uses none of these controls. So the test guards a toolkit surface the program does not exercise.

I could rewrite the synthetic template to be smaller, or move its rows into the consent test. But the consent template has no check box or group box to hang them on. Keeping a synthetic template at all keeps the contract I want to stop promising. I prefer to drop the Recorder class and CheckBoxesAndBoxes entirely. The consent test stays as the description of what the terminal dialog must do. The same narrowing is happening elsewhere: LoadText's contract, the MD5 suite, AnonymousGuid's rows and the centring test are leaving their files too. This fits that direction.

Some coverage goes with it, and I should be honest about that. The removed test also asserted that no raw ESC, BEL or DEL byte reaches the transcript. It also covered the case where input ends while a text is awaited. I need to check whether the consent rows still feed control characters or cut input mid-prompt. If they do not, that behaviour is no longer pinned by this file. I am not adding new rows here; that is a separate decision.

Beyond the test body, the header comment should stop calling the dialog a toolkit. It should say the file checks the real consent template: what each input line does and what the reader is shown. Includes used only by the removed test, such as anything pulled in for DialogHandler, fixed-width integers or string building, need a look to see whether the consent test still needs them. The Drive helper should stay if the consent test calls it, which it probably does.

What must still hold afterwards is that AnswersTheConsentDialog runs unchanged. Each row's acceptance result and transcript piece must match, and the size bound on long echoed lines must hold. The file should build cleanly with nothing left unused.